Timing checks in the tests fail on a busy build machine. They assert that something ends "at once" with margins of a few seconds, and scheduling delays break them. Each bound should instead tell "promptly" apart from "waited out the real limit". That keeps the checks meaningful without flaking.

In the PosixProcessRunner shutdown test, I time runner.shutDown() plus joining the printing thread, and require it under 5 seconds. What matters is that shutdown stops the sh tool immediately rather than waiting for the tool's limit of 30 seconds. On a loaded machine, spawning and reaping processes can cost several seconds, so 5 is too tight and fails for the wrong reason. I am raising the bound to 15 seconds. That is still half of the 30 s limit, so a runner that waited the tool out would still fail clearly.

I also want a short comment stating what the bound separates, so nobody tightens it again. The related tests get the same treatment, each bound but the CompositionRoot scale test's a fraction of its own time-out, sometimes tied to a constant like Database::defaultBusyTimeout. I'm leaving the failure message, the helper's endsWithin 5 s check and hasChildren unchanged. They don't measure the same promptness, though the helper's 5 s probably deserves a look later.